While a cell in a data grid is being edited, Ctrl+C / Ctrl+V (and the other clipboard keys) can still be grabbed by the grid-wide clipboard handler. Instead of copying or pasting text inside the editor, they copy or paste whole cells. Whenever the grid considers itself to be editing, clipboard keys should reach the editor. Grid-level copy and paste should apply only when no edit is in progress.

The clipboard event filter installed by SetClipboardHandler holds a raw QTableView pointer. It steps aside only when View_->state() equals QAbstractItemView::EditingState. That is Qt's own view state, and it is probably not the only way a TDataGrid cell gets edited. The grid likely has editing paths that do not put the view into EditingState, or that leave it before the editor closes. In those cases the filter sees a ShortcutOverride or KeyPress for a clipboard key and hands it to the grid handler, so the editor never receives its copy or paste. The grid itself is the authority on whether an edit is active. So I want the filter to ask the grid, through IsEditing(), rather than read the view's state.

To do that, the filter keeps a TDataGrid pointer instead of the view. It still parents itself to grid->View(), so lifetime and the findChild-based replacement in SetClipboardHandler stay as they are, and the watched-object check compares against Grid_->View(). SetClipboardHandler passes this instead of View_. I need to check that IsEditing() covers every edit path, including Qt's plain EditingState. A test should pin down both sides: open an editor on a grid cell and confirm that clipboard keys act on the editor text, not the grid handler. With no editor open, paste should still go through the grid handler, as in the existing paste tests.